When many jobs are requested and the machine cannot supply the memory their frame slots need, the capture tool ends on an uncaught allocation exception. The run should instead be refused with one clear line. That line should give the size that could not be reserved and suggest asking for fewer jobs.

Right now jobs_start sizes one block for every slot: rgb_size, plus png_capacity when encoding, plus another rgb_size when comparing, times slot_count, which is jobs times slots_per_job. It gets that block from std::make_unique_for_overwrite. When that allocation fails it throws std::bad_alloc. Nothing turns that into the usual failure message, and with many jobs the block runs to hundreds of megabytes. I could catch bad_alloc around the call. But the function already reports trouble through its Message& why and a false return, so a non-throwing new (std::nothrow) plus a null check fits better. memory is a unique_ptr to an array, so reset takes the raw array. On failure I format why with the size in MiB and the job count, and point to --jobs. I also set slot_count back to 0 so nothing later walks slots that have no memory behind them.

The failing product each * slot_count should be computed in size_t. The test drives this through ulimit -v with --jobs 64 and checks the exact message text, exit status 1, and that only the out directory is left. AddressSanitizer builds cannot start under a small address-space limit, so the test skips that case there.